The damage check for the two database files only confirms that every schema table exists. If a table is missing a column, the file passes as healthy and fails later on. The check should also catch missing columns, so such a file is treated as damaged and replaced.

Today the schema header hands out only the statements and the table names. The Datenbanken constructor passes schemaTabellen into each LocalDatabase, so the damage check can only ask whether each table is there. A table with a dropped column passes. LocalDatabase is being extended to take the expected columns per table, so the schema has to supply them as a map from table name to column list. I want one function, schemaSpalten(datei), returning QHash<QString, QStringList>. That is why the header now includes QHash.

I could parse the CREATE statements myself, but I'd rather have SQLite do it. I run schemaAnlegen on an in-memory database under a uniquely named connection and read each table's columns back. The result is cached per file kind. If creation throws, the map ends up empty rather than partial. A test should drop one column from a fresh file and check that only the column-aware check reports it.